The EMF loader checks that the record chain is sound, but it does not check the offsets that records carry inside themselves. A text record can say it holds more characters, or more spacing values, than its own bytes contain, and the converter then follows that offset. A header's description can also point past the end of the header. A text record that overruns itself should fail with a clear "a text record is damaged" message. A header description that lies outside the header should just be ignored, so the picture still loads and draws normally.

Today CheckRecords confirms that the header record comes first, that every record size is at least 8 and a multiple of four and fits in the file, and that the chain ends with EMR_EOF. It then returns only the length up to EOF. Beyond the header's signature at byte 40, it never looks at what is inside a record. For EMR_EXTTEXTOUTA/W, the character count at byte 44, the string offset at 48 and the spacing offset (at 56 or 72, depending on the no-rectangle option) are trusted as they stand. The header's description count and offset at 60/64 are trusted the same way, and so are the pixel-format fields at 88/92.

I want to treat the two cases differently. Nothing is drawn from the header's description or pixel format, so failing a whole file over them would be too harsh. Instead CheckRecords returns a small layout that holds the length plus flags telling the converter to drop those fields. That caller, and anything else that uses the returned length, still needs a look. A broken text record, on the other hand, is content the converter follows, so it fails. The bounds math uses 64-bit values so that a count times two or eight cannot wrap. A zero spacing offset means there is no spacing array. Vertical spacing doubles the per-character size.

For the tests I reuse fixtures. In halves.emf I set the description to 64 characters starting at 240, which is beyond the 108-byte header. The image must still load at width 96, with red at (5,5). In glyph-index-text.emf I walk the records from 108 to the first type 84 record and set byte 44 to 0xFF. That should give "a text record is damaged" in the damaged-files table.